While acquisition runs, a device sometimes fetches the same samples twice. After a data batch is handed to an audiogroup, the audiogroup's next time stamp answer can still describe its state from before that batch was stored. The next data request then starts from that old point and pulls the batch again, which produces duplicate samples. Time stamp answers that clearly predate a batch still being stored should not steer the next request. A store that never reports back must not block an audiogroup forever. Separately, the poll path should stop re-reading the acquisition interval on every due request.

Right now `dispatchData` hands each logging audiogroup its batch through `postSamples`, which returns nothing, and then calls `m_agManager.onDataReplied(name, 0)`. `onTimestampReply` takes whatever time stamp comes back and passes it straight to `m_agManager.setTimestamp`. Storing happens asynchronously, so a time stamp answer can be produced before the audiogroup has stored the batch we just posted. That answer is older than the newest sample in the batch. If the manager accepts it, the next GETDATA asks from there and the instrument sends the same samples again.

My plan is to remember, per audiogroup, the newest sample time of each posted batch that has not yet been acknowledged, along with when it was posted. While that entry exists, a successful reply (`getValue() == 0`) carrying a valid time stamp that is strictly older than that newest sample gets dropped: I return 0 without calling `setTimestamp`, because the fresh answer follows. `onStoreResult` clears the entry, whatever the result value. This seems simpler than holding back the data request or re-asking for time stamps, since the bookkeeping in the manager stays as it is. All I do is filter one kind of stale input. Only answers that are strictly older are filtered. An answer equal to the newest sample, an invalid time stamp, or a non-zero reply value still goes through, so error states still reach the manager.

I compute the newest time stamp by walking the batch before posting it. After `postSamples` the batch belongs to the audiogroup, and if it is refused it is freed, so I must not touch it afterwards. For that reason `postSamples` has to return the queue result, and the audiogroup and its wrapper need matching changes. I only record a pending entry when the post succeeds and the batch actually had samples. A refused batch will never produce a store result, so waiting on it would be wrong, and an empty batch has nothing that could be fetched twice. Inserting into the map replaces any earlier entry for the same name. That is fine, because the newer batch's newest sample is the one that matters.

A store result can go missing, for example if the queue drops it. Without a limit, every later time stamp older than the recorded sample would be ignored for good. I add an expiry, `kPendingBatchExpiryMs`, set to ten seconds. Past it, answers count again even if the entry is still there. The entry itself is only removed by a store result, but once it has expired it no longer has any effect. I'll also add `<algorithm>` for `std::max`.

In `pollData` I'm also dropping the second gate that called `acquisitionTimeoutMs(true)` to re-read the system configuration just before sending. That re-read skipped the refresh cache every time a request was due. The cached value is re-read anyway once `kSettingsRefreshMs - 1` has elapsed, so staleness is already bounded, and the `fresh` parameter can go. The remaining edits in the file are formatting only.

The test should set up an audiogroup A that is logging and make it ready. It then feeds a data reply whose samples carry known time stamps, so the batch is posted. Next it delivers a time stamp reply older than the newest sample and checks that this reply does not decide where the next request starts. After a store result arrives, a time stamp reply should be accepted normally. It would also be worth checking that equal time stamps and non-zero reply values pass through. Expiry is harder to exercise without controlling the clock, so it probably needs a look at how `nowMs` can be driven in tests.